With Alipay, a cancel that reaches the game first holds even when the payment app later reports "paid". The server is never asked, so a player who really paid can end with a cancelled order. A stale or forged cancel arriving during payment can cause this. Also, when the result poll gives up without confirmation, the notice still reads "支付中..." although the order is reported as failed. A later "paid" should be checked with the server, and the server's answer should decide the order's single outcome. The notice should show what the poll found.

Today a cancel result ("6001") puts "取消充值" on the payment's notice and settles the payment as cancelled. A "paid" result ("9000") that follows is dropped: the notice stays on "取消充值", no result poll is sent, and closing the notice reports failure with "取消充值". A separate problem shows when the poll runs all 31 requests without a confirmation. The order is reported as failure, but the notice still reads "支付中...". The player sees a payment in progress while the game has already given up on it.

The cause is that the first result to arrive is treated as final. A cancel is only what the app channel says, just as "paid" is. A cancel can be an earlier one delivered again, or one that is not this payment's at all, while the player is still paying. Keeping the old rule loses real payments. Trusting the "paid" directly is also wrong, because the existing test already requires that a paid result tells nobody before the server confirms it. So only the server can settle the conflict. While the payment is still out and its outcome has not gone to the caller, a "paid" after a cancel should start the same result poll. The notice goes back to "支付中..." and whatever the server says becomes the order's one outcome.

Once that poll is running, further results must not change anything. Another "6001" or a repeated "9000" must not start a second poll, so the request count stays at 31 in total. When the poll ends, the notice must show its conclusion: "支付失败" on failure, with outcome code 1, and "充值成功" on success. It must not keep showing "支付中...". The repeat case in the second scenario and the shared pay-flow timeout test need the same change in the expected notice text. A result that arrives with no payment out must still do nothing and ask nobody.

Closing the notice during a poll is related. The pay-flow test currently expects closing to stop the poll and report failure at once. With the server as the only judge, closing should report nothing yet. The request already in flight should count as the poll's own, so nothing is asked again, and its answer should reach the order. The poll's end has to move to another owner, which is probably why the poll type gets a way to replace its `done` callback. The payment itself then no longer reports `isPolling`, but the order still gets exactly one outcome, and a late paid reply gives success. I still need to check that the handed-over poll cannot also deliver through the old notice path.

The tests should pin down several cases. The first is cancel, then "paid", with the server answering `{"z":0}`: exactly one poll, "支付中..." while it runs, then "支付失败" and a single failure outcome. The second is a foreign cancel during payment, then "paid" with the server answering `{"z":1}`: "充值成功" and a single success outcome. The timeout case should show "支付失败" on the notice. Finally, closing mid-poll should end in one success outcome with no second request.